The gadget window's form is built without a gadget and only told later which one to drive, so for a while a form exists with nothing to drive. The form should get its gadget when it is built. The app headers are also being regrouped into subfolders by concern.

Right now GadgetWindow declares form_ first, then effects_, then gadget_. Members are built in that order, so effects_ gets a form that is already built, gadget_ takes effects_, and only the constructor body calls form_.drive(gadget_). I want Form1 to take the gadget in its constructor, so form_ has to be declared after gadget_. That means effects_ now gets a reference to a form that is not built yet. This is only sound if DesktopEffects stores the reference and does not use it until load() has the gadget act. I'll say so in a comment. I still need to check that DesktopEffects' constructor and destructor never touch the form.

Destruction runs in reverse order: form_ goes first, then gadget_, then effects_. So the gadget's teardown probably must not reach the window through effects_; that needs a look. The initializer list in the source file must follow the new declaration order, or the compiler will warn about reordering. The include paths also change to the new subfolders. A test should build a GadgetWindow and confirm the form drives the gadget right away, with nothing else to call. A sanitizer run would catch any early use of the form.